ReadURL always decodes a fetched body as the 8-bit Windows code page. When a server returns UTF-8, such as a version file holding "·", the text comes back garbled. Fetched text should be decoded the same way the program decodes the text files it reads.

Right now ReadURL builds a QStringDecoder for "windows-1252". If that decoder is not valid it falls back to QString::fromLatin1. Either way, a UTF-8 multibyte sequence like C2 B7 turns into two characters instead of one. The program already has one rule for text files in decodeText, declared in core/Paths.h: use UTF-8 when the bytes are valid UTF-8, otherwise use the 8-bit code page. So I call that rule here instead of adding another local heuristic. That keeps downloads and files consistent, and the existing windows-1252 bodies still decode as before, because invalid UTF-8 falls back to the code page. With this, the QStringDecoder include is no longer needed.

The header comment on ReadURL says the bytes are taken in the 8-bit code page, so it has to be updated too. The existing test that expects a code-page byte to decode to U+201C must keep passing. I'll add a case where a body of "99.0" followed by UTF-8 C2 B7 and "1" reads back as "99.0·1".